Secret stripping for child processes is split in two. The general process starter removes our own keys and the variables noted from the home's .env. Only the MCP server launcher also drops variables whose names mark them as secrets, such as GITHUB_TOKEN or Db_Password. So a shell command or other child can still be handed tokens and passwords that happen to sit in the user's environment.

Every child should lose secret-named variables (API key, token, secret, password, credential in any case) under one shared rule, unless a value is explicitly given for it. Ordinary ZORVIK_ settings such as ZORVIK_HOME should still reach it.

Right now `is_secret_variable` lives with the MCP code. `mcp_child_environment` copies `environ` itself, erases the .env names and anything `is_secret_variable` flags, then layers PATH and the entry's `env` on top. The process starter has its own narrower logic. The existing test shows that logic removes ZORVIK_CLOUD_API_KEY, BRAVE_SEARCH_API_KEY and whatever `os::note_secret_variable` recorded. It never checks a name like GITHUB_TOKEN, and I expect such a name passes through today. Two rules for the same concern will drift, and the starter that runs arbitrary shell commands is the one with the weaker rule.

I want the name rule in `os` as `os::is_secret_variable`, applied by every process starter. The MCP launcher then stops building an environment by hand. It returns only its changes, a map of name to optional value: the program's folder leading PATH, plus the entry's `env`. The stdio server starts through the same pipe-based child the rest of the platform uses, so it inherits the shared filtering instead of carrying a copy. Keeping the MCP-side copy and calling it from the starter was the other option. That would leave the platform layer depending on tool code, which is backwards.

One edge needs care. The old MCP rule treated any ZORVIK_ prefix as secret. Under the shared rule that would strip ZORVIK_HOME or ZORVIK_CLOUD_BASE_URL from every shell command, and ZORVIK_TEST_PLAIN, which the test already expects to come through as "plain", would break. So the prefix marker goes. Our actual keys are still caught because their names contain API_KEY, and .env names are still removed through the noted list. Matching has to be case-insensitive so names like npm_token and Db_Password are caught. An explicitly given value must still reach the child, as the existing test already requires for ZORVIK_CLOUD_API_KEY.

The test should pin several things. GITHUB_TOKEN and Db_Password come out unset in a shell child. A handful of real-world names are classified as secret, and PATH, HOME, ZORVIK_HOME and ZORVIK_CLOUD_BASE_URL are not. A piped peer started with `process::PipedChild::start` also loses GITHUB_TOKEN and the .env variable, keeps the plain one, and receives a variable passed as GIVEN. I read its output with a timeout until an empty chunk. The MCP header comment needs rewording to point at the shared rule.